The daily-readings dialog lists every command that can run unattended, including the page check. A daily run should record only readings or their text. The page check only prints a table for whoever asked for it, so it does not belong among the scheduled commands and should not be offered there.

Today DailyReadingsDialog takes its command list from CommandTable::unattendedKeys() in three places. It uses that list to read the saved DailySchedule, to build one chkDaily_ checkbox per key, and to collect the checked keys in shown(). That means the page check gets a checkbox even though its output is CommandEntry::Output::PrintedText, which leaves nothing to keep. I would rather not special-case one key in the dialog. Instead I will add a filtered list beside unattendedKeys() in the command table that keeps the table order and drops entries whose output is printed text. All three dialog call sites then use that list, so what is read, shown and saved stays consistent. Passing it to DailySchedule::read probably also drops a stale page-check key from an older saved schedule, but I still need to check how read treats unknown keys. While I am in the dialog I will also cap the time edit's width.

In the test I will assert that chkDaily_check-pages does not exist, and the existing checks on the other boxes stay as they are.